The test fixture's helper that lists what a sale left in the cash register per payment species reaches the database through a generic query helper. It also pulls in the NFC-e sale header only to get the query type. The fixture should depend on the database layer directly, with the helper binding the sale id as the integer it is. Its output must stay exactly the same so the assertions on cash movements keep meaning the same thing.

Today noCaixa hands its SQL and a single named value to linhas. linhas builds a Query, walks the name/value pairs, converts each name with QString::fromLatin1 and calls setValue on the parameter, then collects column 0 of every row. noCaixa is probably the only caller of linhas, but I need to check that before deleting the helper. Query and probably the Valores alias seem to reach this file through fiscal/manutencao/TVendaNFCe.h, which the fixture otherwise has no reason to include. I will write the query inside noCaixa, bind :V with setInteger(venda) since venda is already an int, and include platform/db/Query.h in place of the NFC-e header. I prefer this to keeping a generic helper with one caller, whose untyped setValue path hides the parameter's type.

The SQL stays the same: species trimmed and joined by '=' to the net credit minus debit, only rows with ESTORNADO = 'NAO' and STATUS_MOVIMENTO = 'ATIVO', zero sums dropped by the HAVING, and ordering by the first column so comparisons are deterministic. If the build complains once the NFC-e header is gone, something else in the fixture still uses it, and that needs a look. Alongside this, the load driver's parcelas mode now always prints the PARCELAS line and appends RECUSADO with the message when nothing was generated and a message was left. The two-terminal test therefore checks that the line contains "RECUSADO " instead of starting with it. The existing cash assertions should pass unchanged, which pins down that the rewritten noCaixa returns the same lines.